Each of our command-line programs (the demo, the Zantho1 launcher, webframes and democap) handles --help, --version, usage errors and failures in its own hand-written way. Today the demo and launcher take -h but webframes does not. The error texts and exit codes are written out again in each program. webframes and democap also read a WIDTHxHEIGHT size differently and cap it at different limits. I want all of them to behave the same: the same help and version handling, the same error format and status, and one shared size rule. The demo's help text and behaviour must stay as they are today.

Right now the demo's main loops over argv and string-compares each argument against "--help", "-h" and "--version". For help it calls printHelp, which uses printf to fill kLastShownFrame into the range of VEMU_START_FRAME. For version it calls printVersion("demo"). Both return 0. The launcher has the same loop, but it prints kUsage with fputs. webframes checks for "--help" and "--version" inside its option loop, without "-h". It also writes its own "webframes: ...\nTry 'webframes --help'." message, returning 2, and its own failure message, returning 1. democap prints the first of those two shapes by hand in prepare, twice.

The problem is repetition. Four programs each hold a copy of the same small logic, and the copies have already drifted: webframes is missing -h. The sizes have drifted too. webframes reads --size with sscanf "%dx%d" and caps each side at 8192. democap has its own parser with parseCount and a kMaxSide of 16384. So the same picture size can be accepted by one tool and refused by the other.

I'll put this in a common/cli.h. It will have answerHelpOrVersion(name, help text, argc, argv), which returns the status to exit with or a negative value to go on, plus usageError, failure, parseFrameSize and kMaxFrameSide. The helper needs the help as text rather than as a function that prints, because the demo's help has a number in it. So printHelp becomes helpText, which returns a std::string and builds the frame range with std::to_string. I'm not giving the helper a callback or a format string. Handing over a plain string keeps the launcher's and webframes' constant kUsage working as it is. The demo's text has to come out exactly as printf produced it, so I'll keep every line and line break as it was and splice the number in at the same place.

In webframes, the help check moves ahead of the option loop. That changes one edge case. Before, "--out --help" took "--help" as the value for --out. Now it probably answers with help, because the helper scans every argument first. webframes also probably gains -h through the shared helper; that is part of what I want, but I'll confirm the helper really accepts -h. For --size, parseFrameSize returns an optional pair and fills in a reason when it fails. democap still accepts the named sizes 720p to 2160p before it asks the shared parser. For its message, democap checks whether the reason starts with "is not". If it does, it adds "nor 720p, 1080p, 1440p or 2160p". Otherwise the message reads "--size V: reason". democap's kMaxSide becomes cli::kMaxFrameSide, and webframes loses its separate 8192 cap, so both share one bound. The reason texts inside parseFrameSize need a careful look, so that democap's check on the prefix still works.

The include of common/version.h gives way to common/cli.h in the demo, the launcher and webframes. I need to check that nothing else in those files still calls printVersion directly. I also need to check that std::strcmp is still needed elsewhere in the demo's main before I drop any includes. webframes needs <tuple> for std::tie. usageError and fail in webframes become one-line calls into the shared helpers.

The tests should pin down several things. The demo's --help output must be byte-for-byte what it was, including the frame range, with exit status 0. --version must print the same as before. -h must work in every tool, webframes included. A bad --size must give the "Try '... --help'." message with status 2. A failure must give "name: message" with status 1. A size just past kMaxFrameSide must be refused by both webframes and democap, and a size exactly at it must be accepted. democap's two message forms must each be checked: a malformed size, and one that is too large.